Some log lines must reach the disk before the program goes on, for example the line naming what a job takes, written just before the job's file. A power cut right after would lose them. Today any line can be folded into a repeat count or pushed out of a full queue. Nobody puts it on the disk, and the caller cannot wait for it. I want to log such a line and wait, with a time limit, until it is on the disk. The caller should learn whether that happened.

Today `push` passes a record through the repeat filter (`MkLogRepeats`), so a second identical line may be held back. When the queue is full, it drops the last record and puts a "log lost msg N" notice in its place. The `accepted`/`delivered` counters and `deliveredCondition` let a caller wait for delivery, but nothing asks the sinks to sync. Calling `push` and then waiting for delivery is therefore not enough: the line may be folded or dropped, and it still sits in a buffer. Syncing after every record would cost too much.

So I am adding a separate entry point. It appends a copy after what is queued, skipping the repeat and full-queue logic. It takes the next `accepted` number and records that number in an `onDisk` list. Callers that are waiting get an entry in a hash that holds the outcome. The worker thread recognises the record by its number, delivers it, runs `syncSinks` over every sink's `sync`, and stores the result. The caller waits on `deliveredCondition` until a deadline. On timeout it drops its hash entry, so a late result is ignored. It refuses when the manager is stopping or not running.

The full-queue path must not evict an awaited record. In that case the notice goes after it and `accepted` is bumped. The call must not come from pipeline threads, since it would wait on itself.

A test should cover a blocked sink and a repeated line. It should check that the line is never dropped, that the lost notice follows it, that a zero timeout returns false, and that a sync happens right after each disk line.